In centre-line tracing, script letters such as a one-stroke "a" come out wrong where the bowl meets the stem. The stem between the two joints is too short to show a line of its own, so those joints are placed badly. Joints should keep to their strokes so that the traced centre line stays close to the true stroke at both narrow and wide pen widths.

In PlaceJunctions, every open chain that arrives at a node gets an end line from EndLine. It counts as having a line only when its Support is at least max(2, half the node radius) and its end point lies at least half of JunctionReach from the node. A script a has two junctions close together on the stem, where the bowl starts and where it turns up. The short stem chain linking them fails both tests, so it arrives with no line, and the junction it reaches is probably placed with one stroke direction fewer than it should have.

I'll keep the existing test and add a fallback. If a chain has no line, and its other end is a different node, I'll take the direction from that other node's position toward the end point as the line's Dir. This holds only if the end point is at least twice the chain radius from the other node and at least half the node radius from this node, so very short or degenerate links stay without a line. Chains that loop back to the same node are excluded. A test should draw a script a at widths 6 and 12 with round, square and butt caps, and cap the mean traced-to-true and true-to-traced distances.